The HEX-file warnings about an incomplete file are hard-coded Chinese. These cover records cut short, lines that are not HEX records, a missing end-of-file record, and no data records. An English-language build or user sees them untranslated, while the rest of the program's user-facing text is moving into a translation catalogue. These four messages should be marked for translation and shown in the user's language. Translated text may be longer than the Chinese source, and a longer message must still appear in full and not be silently cut off.

Today the four warning texts are plain constexpr C strings. IncompleteFileWarnings formats the two counted ones through a small lambda that does snprintf into a fixed 160-byte stack buffer. The two flag-driven ones are pushed into the vector as they are. Nothing passes through a translation step, so the Chinese always appears. The fixed buffer is also a trap once translation arrives: an English rendering could go past 160 bytes and be truncated without any sign.

I'll wrap each constant in TOVRIN_TEXT("Tovrin", …) so it stays a compile-time const char* and is picked up for the catalogue. I'll add the platform/text/UserText.h include. At use time the plain messages go through text::UserText. The format strings go through text::UserFormat before snprintf, so the translated format, not the source, is what gets formatted. For sizing I'll use the two-pass idiom: a first snprintf(nullptr, 0, …) to get the length, a std::string of that size, and then formatting into its data with size+1 to leave room for the terminator. I'm keeping translation at the call site and not baking translated strings into the constants, because the constants must stay constexpr and the language is chosen at runtime. The same lambda shape appears in HexWarnings elsewhere, and the burner's Format helper had a 64-byte buffer, so those should get the same treatment for consistency.

There is one edge to watch. Every translation of the two counted formats must keep exactly one %zu, or the format call misbehaves, so the catalogue entries need care. Also, unlike the burner's helper, this lambda does not guard against a negative length from the first pass, and with a valid format that should not occur. A test should set each summary field and check that the right number of warnings comes back in order. Under an English catalogue it should check that a message longer than the old buffer comes through whole with the count substituted. With zero counts and no flags set, it should check that no warnings appear.